The issue validation code walks raw ADO recordsets by hand in two places: when it reads the entry form's fields and when it checks required fields for a workflow state. Each caller checks whether the recordset is open, rewinds it, steps through it and converts the variants itself. This is repetitive and fragile. For example, CheckRequiredFields has to call MoveFirst on a recordset that was handed in from elsewhere. I want typed, row-based ways to read both field lists. The SQL must stay identical to what the recordset-returning procedures run, so that the two paths cannot drift apart.

Today GetIssueValidationByResolutionRs builds its required-fields query inline. It joins IssueFields, DataEntryLayoutFields, WorkflowStateValidations and WorkflowStates, filters on layout 1 plus a resolution and status code, and hands back a recordset. GetDataEntryLayoutFieldsRs concatenates a base select with either an order-by (rowNum -1) or a RowNumber filter. The consumers in the validation file take those recordsets and walk them. ReadLayoutFields calls GetDataEntryLayoutFieldsRs(db, -1), bails if the recordset is null or not open, and converts each column through a local TextOf helper. CheckRequiredFields takes an ado::Recordset by reference, rewinds it and reads columns by name on every row.

The problem is that the SQL lives inside the recordset procedures, so a row-callback reader cannot reuse it without copying the text. I'll lift both queries into named constants in an anonymous namespace. The required-fields query becomes kRequiredFields, with a small StateParams helper that builds the two Text params from kResolutionCodeSize and kStatusCodeSize. The layout query becomes kEntryFormFields and kEntryFormRowFields, two full strings instead of a concatenation. The existing Rs procedures then read from those constants, keeping their Procedure wrapper, and the required-fields one its kReadOnly flag. New functions run the same constants through db.Each. RequiredFieldsOf collects FieldName, FieldFriendlyName and Representation into a vector of RequiredField. EachEntryFormField forwards the unfiltered layout query to a RowFn.

I'm keeping the Rs procedures instead of replacing them because other callers probably still want recordsets, and that needs a look before anything is removed. I also considered having the new readers call the Rs functions and iterate. That would carry forward the open-state and EOF checks I'm trying to drop. Sharing the string constant gives one source of truth for the SQL with no recordset in between. EachEntryFormField exposes only the rowNum -1 form, since that is what the issue writers and ReadLayoutFields use.

Edge cases: when no rows match, the vector is empty and the callback never fires. That matches the old "not open, return nothing" behaviour as far as callers can tell. Whether db.Each raises errors the way the Procedure wrapper did still needs a look. TextMaxLength may be null, so ReadLayoutFields should use OptLong with value_or(0), keeping the old null-or-empty-means-0 rule. FindWorkflowState moves to db.Each in the same way and keeps only the first row, matching the previous read of the first record. Its parameter widths stay at 50.

Elsewhere: the header's CheckRequiredFields declaration takes a const vector of RequiredField and needs to include core/lookups.h, which is presumably where RequiredField, RowFn and the new declarations live. Its comment should point at RequiredFieldsOf. Every caller that fetched GetIssueValidationByResolutionRs only to pass it to CheckRequiredFields has to switch to RequiredFieldsOf. The TextOf helper in the validation file goes away.

Tests should pin down a few things. RequiredFieldsOf returns the same fields, in the same RowNumber then DisplayOrder order, as the recordset procedure for a given resolution and status. CheckRequiredFields still skips comments representations when checkComments is false and still appends the friendly name for blank or whitespace-only values. ReadLayoutFields yields 0 for a null TextMaxLength and keeps DisplayOrder ordering. GetDataEntryLayoutFieldsRs with a specific row still filters by RowNumber.